The simultaneous-view games are built inconsistently. The bounce-ball game takes a bare state callback plus the screen services, while the connect-dots, shoot-balloon and save-bee games take a single callbacks bundle that carries the services. Each game seeds its own random engine from an optional seed, falling back to the system random device. The state names ("next_level", "game_complete", "game_over", "训练结束") are typed out separately in each game. I want every game built the same way, seeded the same way, and reporting state names defined in one place, so a screen and its tests cannot drift apart.

Today BounceBallGame's constructor takes a std::function for state changes and a ScreenServices value. It seeds random_ from services_.seed.value_or(std::random_device{}()), reaches the sound service through a private sound() helper, and reports level progress with string literals. The other three games keep the services inside their callbacks struct, reach them through callbacks_.services, and repeat the same seed fallback. Each game therefore has its own construction shape, its own copy of the seeding rule and its own spelling of the state names. If one literal is mistyped, the screen that reacts to it silently does nothing. Two more spots are still not reproducible even when a seed is given: shoot-balloon and save-bee create fireworks with seed = std::nullopt.

I will give every game the same constructor shape, ScreenServices first and a per-game callbacks struct second. For bounce-ball that means wrapping onStateChanged in a BounceBallCallbacks. Each game seeds random_ from services_.generator(), which probably applies the configured seed or falls back in one place. The fireworks draw their seed from random_, so a seeded run is fully repeatable. The thin sound() wrappers go away, and calls go straight to services_.soundService(). With the services held directly there is nothing left to indirect through.

The state names move to shared constants in simultaneous_states.h. I need to make sure kTrainingOver keeps whatever value the bounce-ball screen currently listens for, and is not quietly changed to "game_over". Every caller that constructs these games, and their headers, has to switch to the new argument order. Tests should check that two games built with the same seed play identically, firework seeds included. They should also check that gameWin reports next-level through level 3 and game-complete after that, resetting level to 1. Finally, gameOver should report the training-over state.